The save image tests only cover a save of the plain size and a file that is too short. Real saves also come inside larger images with padding and a footer. Nothing checks that those open, take an edit, and go back to disk with the padding and footer unchanged. Nothing checks either that a file longer than any save, such as a whole cartridge image, is turned away. It should be refused from its length alone, with a message giving that length. It must not be read or written, and the file and edits already loaded must be kept.

Today the typed SaveImageTest suite loads a random save, edits it, and saves it. It also checks that a short file is refused with both lengths and that the earlier path and values stay. Every save it builds is a bare record, so the case where the record sits inside a bigger file is never tried. I want a loop over each known shape of save. Each shape gets a distinct seed, so the padding and footer bytes differ from shape to shape. For each one the loop loads the file, XORs money with 0x01020304 so the edit is bound to show, saves, and then checks two things. The rewritten file must be consistent with the original outside the record. The money read back must equal the old value XOR that mask.

The other half is the refusal. A file longer than any save is not a save, and writing into it could ruin something the user values. From the snapshot's sample numbers, the longest accepted length is probably 524288 bytes, the 512 KiB shape. The suite needs to check several things for each too-large shape. Load must return the too-large error. Its description must match the expected message with the file's real size. The faulty file system must count zero reads. Path() must still be the first file, Values() must still hold the unsaved edit, and the wrong file must be byte-identical afterwards.

One edge case matters. After a good load, the file at the same path may be replaced by a longer one. Save must then refuse with the too-large error, do zero writes, and leave the grown file alone. I make the grown file by padding the first save with 0xFF out to the first too-large shape's size.

I would rather not invent sizes in each test. The shape table and its helpers (inShape, expectConsistentSave, tooLargeMessage, peek) should live in one shared header, so that the library, the edition tests, both editor dialogs and the command-line program all check the same lengths. Those other suites get matching tests, and the window snapshot needs a too-large entry. Whether the load and save paths already check the upper size, and whether describe already words that error, still needs a look before I rely on these tests passing.